When the station file sits in a folder where the user may not create files but may write the file itself (on Windows, the Windows folder), saving writes straight into the file. That write empties the file first, so a full disk or a kill partway through leaves it cut short; a file has been found cut from 21,605 to 8,192 bytes. The old contents must survive: a failed write should leave the old file whole, a cut-off write should be repaired at the next start with a message naming both files, and no copy should be left behind afterwards.

Today `SaveFile` opens a `QSaveFile` with the direct-write fallback switched on, so on Unix Qt quietly writes into the file when it cannot create a temporary beside it. On other systems, if the open fails and the file exists, `writeInPlace` runs. Either way the file is truncated and then rewritten. Nothing of the old text exists anywhere else during that window, so a full disk or a kill partway through loses data with nothing to put back.

On the production side, I drop the Qt fallback and take the in-place path on every platform whenever the open fails and the file is a regular, writable file. First, a copy of the old bytes goes into the user's own data folder, under a name that carries a digest of the file's absolute path. Then the new text is written and synced, and the copy is removed once that succeeds. If the write fails, the copy is put back at once. If the process dies, the copy stays, and the next start restores it and shows a notice. I considered asking Qt to write somewhere else, but the folder allows no new file, so the copy has to live outside it. The per-user data folder, which the `XDG_DATA_HOME` setting controls in tests, is the natural place.

Most of the work in this file is making that testable. The existing test builds the probe command, drops to "nobody" through `setpriv` when running as root, and locks the folder with chmod, all inline. The new test needs the same steps several times, and it also needs the probe to see a data folder that user owns. So I move all of it into a small helper. It holds a temporary data folder, reports why it would skip, and when running as root chowns both the file and that folder to 65534. It also sets `XDG_DATA_HOME` for the child and returns its exit status, exit code and output. Two more helpers set the same environment variable around `InPlaceCopyPath` and `RecoverInPlaceWrite`, so the test process resolves the copy exactly where the probe put it.

The probe still needs extra arguments: a byte limit, and optionally "die". I expect the limit caps how large the file may grow, which stands in for a full disk. That part of the probe still needs to be written and checked.

The new test covers these cases. With a limit that leaves room for the copy but not for 4000 more bytes, the exit code is 1, the file is unchanged, and no copy remains. With a limit below even the copy, the file is untouched and the output contains "keine Kopie", so the user learns why. If the probe is killed mid-write, it ends in a crash exit, the file differs, and the copy exists. Recovery then restores the file, shows one notice naming both paths, and removes the copy. If a save runs on a file that was left cut, it must restore the copy first and drop its own change, since that change was made to cut text.

Finally, recovery must not undo later work. A file shorter than its copy, such as one cut to 8,192 bytes, is restored. A file that is whole, even if it has changed since, is left alone and the stale copy is deleted, with no further notice. The existing test also gains a check that no copy is left after a successful in-place save.